The data-safety end-to-end tests need to check the same things the fault-injection harness already checks. These include the records of the guarded tables, whether archives unpack whole, a ready-made company, declining the backup offered at exit, and a backup made and then restored from the main window. Today those helpers are private to the harness's own test file, so other tests cannot use them and would have to copy them. The helpers should be shared test support, so every data-safety test reads the tables, archives and scripts the same way.

At the moment the fault harness's test file holds its own helpers inside an anonymous namespace. These are the `Snapshot` alias, the `Step` struct, the guarded table list, and the readers for tables and archives. They also include the one-time company template, the option tweak that declines the backup at exit, and the first start after a cut-short run. All of them build on the support code that already lives here: `makeCompany`, `addRecords`, `recordsOf`, `damagedTables`, `setOption` and `firstStartScript`. Only that one file can reach them. The other data-safety tests need to build the same company, take the same snapshots and walk through the same backup and restore. So the helpers belong beside `makeCompany` and not in the harness.

I move the definitions into this support source unchanged and declare them in the support header. The alternative would be a second private copy in each new test file. That lets the scripts and the rules for reading a table drift apart, and these tests only mean something if they agree on what counts as the same records. The data types `Snapshot` and `Step` go into the header itself, because callers build and compare them. `Step`'s default day uses `kDayAfterFirstStart`, so it has to come after that constant in the header. The short notice text for a finished restore can be an inline constant there as well.

The definitions now use more than this file used before. `UNZIP` and `ArchiveResult` need the archive service. `os::lockBesideName` needs the file header. The unpacking folder needs `TempFolder` from the test support. I add those includes here.

Linkage needs care. A namespace-scope `const` vector or string has internal linkage by default. So `kGuarded`, `kBackupAtExit` and `kRestoreFromMainWindow` only get external linkage because the header declares them `extern` and this source sees that declaration before the definitions. I should confirm the source includes its header before these lines. Otherwise the harness links against undefined symbols. The helpers must also leave the anonymous namespace, or they stay unreachable.

`companyTemplate` keeps a function-local static `ProgramFolder` that is made once. Each test binary that links this source gets its own copy, made on first use. That is the intent. `declineTheBackupAtExit` keeps its careful handling of the option store's lock. It removes a lock beside `Opcje.ini` only if none was there before it wrote. This matters because the folders it touches include the restore journal's previous and staging folders, and the program never leaves a lock among those. For the backup I add `makeBackupToRestore`. It copies the data root aside, adds 4 records to EWID and 3 to KLIENT, turns on the backup at exit, runs the program through `kBackupAtExit` into "Kopia.zip", and then puts the kept root back. The archive therefore holds more records than the live tables, which lets a restore be told apart. It asserts the run's exit code, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. `kRestoreFromMainWindow` ends right after declining the automatic archive, because what the restored company shows next differs from run to run.

As for tests, the fault harness should build and behave exactly as before, now only using the shared definitions. A data-safety test that calls `makeBackupToRestore` and then runs `kRestoreFromMainWindow` should see `kRestored` in the transcript. It should also find that `guardedTables` matches what `archivedTables` reads from "Kopia.zip".